Across the code, a trigger description is held in variables, members and parameters named just `spec`, as in `request.spec` or `tab_.spec()`, so it is unclear what kind of spec it is. Name it consistently as a trigger spec everywhere, including in the trigger capture options of the command line. Behaviour stays exactly the same.

In `triggerCaptureOptions` the local `std::optional<TriggerSpec>` is called `spec`. It is parsed from the `--trigger` value with only two sources allowed, because only A and B come from the board. When it is present, `checkTriggerLevel` checks it against the sensitivity of its source. If the check fails, the function reports the problem with the `--trigger: ` prefix and returns. Otherwise it fills `c.channel` and `c.settings`.

The rest of the project is moving to `triggerSpec`: the `EventsRequest` member, `triggerFromFlags`, `EventFinder::prepare`, `triggerSettingsOf`, and probably the tab's `triggerSpec()` accessor. This function should match. I rename the local only and keep the control flow as it is. The dereferences after the `check.ok()` guard still rely on a valid check implying the optional holds a value, and the rename leaves that reasoning untouched. Some lines get longer, so I re-wrap them the way the formatter would. The existing `--trigger` tests should pass unchanged: a valid spec yields the same channel and settings, and a bad one gives the same usage text.